Releasing the seek bar while a just-opened recording is still loading makes each player play immediately, during GStreamer's preroll. This can hang the GUI thread. Releasing the seek bar should instead start all players together, at the chosen second, once every one has loaded, just as pressing play does.

Right now play() already guards against this. If anyLoading() is true it sets startPending and starts loadWait, and the players start together later. onSliderStatusChanged takes a different path. On release it seeks each player whose current second differs, calls mp->play() directly on every player, and then calls sync->align(). A release that comes right after a load therefore bypasses the wait entirely. The new pipeline gets set playing mid-preroll, which is the hang the comment in play() describes.

I'll move the tail of play(), the part from the anyLoading() check onward, into its own startTogether(bool resuming). play() will call it, and the slider release will call it with false in place of its per-player play() and align(). Players are seeked first and then started together, so the seek position should survive the wait. I should check that startPlayers still aligns the players the way the old sync->align() call did.

The test loads 4 players, presses the slider at 0, and releases it at 3. It asserts that every player ends up playing at 3000 ms or later, and that none entered PlayingState while any was still loading.